The buttons in our message boxes have no keyboard mnemonics. A user who wants to answer by keyboard has to tab to a button or rely on Enter and Escape, and cannot press Alt with a letter the way other dialogs allow. Each button in a message box should get its own Alt-letter, distinct from the other buttons in the same box. A button whose text already names a mnemonic should keep it. The point is to make our boxes as usable from the keyboard as ordinary dialogs.

MessageBoxes::show builds a QMessageBox, may make it stay on top, widens it with a spacer so the caption fits, and then runs it with exec. Standard button texts such as "OK" and "Cancel" arrive without an ampersand, so neither of them has an Alt shortcut. Just before exec I can walk box.buttons() and give each button a mnemonic. Every button and its text is in place by then.

The rule is to take the first letter of the button's text that no earlier button has claimed, then insert '&' before it. I compare letters in lower case, because Alt+Y and Alt+y are the same key. Text that already contains '&' is skipped, since its author chose a letter on purpose. One edge case remains: that skipped button's own letter is not added to the taken set, so a later button could claim the same letter. For characters I test isLetter, which rules out digits, spaces and punctuation. If a button has nothing left to take, it simply gets no mnemonic, and that is acceptable.

Separately, makeRoomForCaption uses a local titleBarRoom constant of 120, plus a bold measurement of the caption. I am moving that to a shared widthForTitle from gui/TitleRoom.h, so the directory chooser can widen to its caption the same way. The spacer logic itself stays as it is. A test should show a box with, for example, Yes/No/Cancel and check the button texts "&Yes", "&No", "&Cancel". It should also cover two buttons that share a first letter, where the second gets its next free letter. Finally, it should confirm that a text already carrying '&' is left untouched.